Every default location for Quorvel's state files (Orca read state, Claude and Codex read marks, task records, hook events, the installed helper, Claude settings) is tied to the real home folder. Tests and tools need to resolve these paths under an arbitrary home without touching the user's actual files.

Right now OrcaReadState::defaultURL takes no argument. It builds its path from FileIO::homeDirectory() and spells out "Library", "Application Support", "Quorvel" piece by piece. The other stores repeat the same prefix as one literal string. OrcaSessionIndex::root does the same with an "Orca" folder. Nothing can point these at a temporary home. The prefix is also duplicated, so it could drift between callers.

I'll give each function a home parameter that defaults to FileIO::homeDirectory() in its header. That keeps existing callers compiling unchanged. The Quorvel support prefix moves into a shared Locations helper, so each store only names its own file. A setter on FileIO would also work, but it would be global, mutable state; an explicit argument is simpler to test in parallel. Headers now need to include FileIO for the default argument. Tests should check that each default path, for a given home, ends in the expected file name under Library/Application Support/Quorvel. For the Orca index, the expected path is Library/Application Support/Orca, and for Claude settings it is .claude/settings.json.